Playing an http(s) clip hands the URL straight to the media player, and its backend opens it on the main thread with its own HTTP. That blocks the UI and skips the runtime's fetch rules: redirects, certificate checks, time limits. I want the session to ask the server first, with a short fetch that needs only the answer's head. The fetch should report the final URL after redirects and accept a capped body instead of failing when a server ignores the range request.

Today a body larger than `maxBodyBytes` always fails the fetch as too large, in both the Qt fetcher and the scripted one. The Qt path reads the whole body with `readAll` and keeps no record of where the answer came from. A probe that asks for the first byte can still get the full clip from a server that ignores `Range`, and it would then fail. I'm adding an opt-in flag on the request, so the existing limit behaviour stays the default. When the flag is set, the answer is cut at the cap. The result also gains the URL it ended at, so the player can be pointed past the redirects the fetch already followed. In the Qt fetcher the abort has to move after reading the answer, so a too-large reply can still be read up to the limit.

In this test file I check that the scripted fetcher fills `url` on an ordinary answer. I also add a test for a body past the cap with cutting asked for. That body must come back cut to exactly six bytes, still `ok()`. The content-length header must report the full eleven bytes, and the request must be recorded as Finished rather than Failed.